When the simulated capture server has stood still and answers a waiting question before counting anything, the latency it reports leaves out the frames the device has kept but the server has not counted yet. A real server's latency includes that backlog. The simulation should report it too, so that capture-timeline tests after a stall run against realistic answers rather than ones that understate the latency.

Today the `answerWaiting` lambda builds `reported` from the base latency, any outlier and any latency step, then stores it in `answer->latency` and in `given`. It is called in two places. The first is before counting, when `stoodStill && !serverRan`. The second is after the server has handled what was due. In the first case the device has been capturing the whole time the server stood still, so frames are piling up, yet the reported latency ignores them. A timeline fed by this simulation then sees a stalled server whose latency looks unchanged, which is not how a real device answers.

I will give the lambda a `backlog` argument in frames and add `max(0, backlog) * 1e9 / rate` nanoseconds to `reported`. The clamp keeps a negative difference from lowering the answer. At the stood-still call the backlog is what the device holds minus `handled`. When `keeping`, that is `keptUntil`, because the device only kept frames up to that point. Otherwise it is `deviceFrames` of the time reached, clamped at `start`, which is the same expression used for `reached`. The call after counting passes 0, since the server has just counted what was due. A parameter is better than computing the backlog inside the lambda, because only the caller knows which of the two situations it is in. A test should check that after a stall the answers carry the larger latency and that the timeline still settles on the right level. The timeline's handling of answers after a stall, such as `levelSinceStill`, probably needs a look against these answers.